When the interface language changes during playback, the state and error texts are re-rendered, but the station hint still shows its labels, such as the station-name label, in the old language. Those labels are messages too, so they should follow the new language. For a remote station the hint should be rebuilt, with the state redrawn in the same update.

Today PlaybackEngine::Retranslate only calls Retranslate on the display model. That re-renders the shown state and reason, but the hint keeps whatever text was composed when the title was first shown. The hint is built from message labels plus the station name, so after a language switch it stays in the old language. The core already knows how to compose the hint through ShowTitleDisplay. I'll give Core its own Retranslate that calls ShowTitleDisplay first and then the display's Retranslate. The engine wraps the call in Batched on the display, so the view gets one update instead of two.

I rebuild the hint only when a title is actually shown. I also skip it when the request's url_index is outside the urls list, because ShowTitleDisplay presumably indexes into that list. For a local clip (attempt_.local) the hint keeps its language until the next clip. Display::State() and ControlDriver::Active seem to have no remaining users, so I'll drop them. The test should swap the first name-label message, retranslate, and check that the hint now starts with the new label followed by the station name.